The fuzz harnesses each check their findings in their own way. Some define a private `require` or `check` helper that aborts, and others call `std::abort()` behind an inverted `if`. When a check fails, the crash shows only an abort. Nothing says which condition broke or on which line, so every crash has to be traced back by hand. I want one shared way for all harnesses to state a check, so that a failed check names its condition and where it sits. The checks themselves must stay exactly as strict as they are now.

Right now this JSON round-trip harness has its own `require(bool)` in an anonymous namespace, which calls `std::abort()` when the condition is false. The folding harness and the vCard occasions harness copy the same helper. The command-line harness calls its copy `check`. The names, search and name-forms harnesses skip the helper and write `if (...) std::abort();` inline. All of them behave the same at the moment of failure: an abort with no message. A stack trace may point into the helper rather than the caller, and once the helper is inlined even that is lost.

A plain function cannot report the text of the condition, so a macro is the right tool. It can stringize its argument and capture `__FILE__` and `__LINE__` where it is used. I'll put it in one shared header, `require.h`, and include it from every harness. That removes the copies and the inline aborts. I won't reuse `assert`, because `NDEBUG` would silently turn every check off in an optimized fuzz build. Those checks are the whole point of the harnesses.

Several edge cases shape the macro. It must evaluate its argument exactly once and always. The names harness increments a counter inside its condition with `++records <= size`, so a macro that skipped or repeated the evaluation would break that harness. It must also expand to a single statement. It appears as the unbraced body of a `for` loop in the folding harness and right after `default:` in this file's `switch`. It also has to work as `FUZZ_REQUIRE(false)` in the catch block of the occasions harness. Every inline `if (bad) std::abort();` has to be rewritten as a requirement of the opposite condition. I'll do each one carefully:
- `>` becomes `<=`.
- `!=` becomes `==`.
- `!a.empty() && x != y` becomes `a.empty() || x == y`.

Once nothing calls `std::abort` directly, each harness can drop `<cstdlib>`. The macro header has to bring in whatever it needs to stop the program itself. The conditions I'm converting have no top-level commas, so the macro taking a single argument is enough for now. Other harnesses beyond these probably need the same sweep, which I still need to look for.

To check the work, I'll build every fuzz target and run each over its existing corpus to confirm nothing that passed before now fails. I'll also temporarily force one requirement false and confirm that the crash output names the condition and its location, and that it still aborts so the fuzzer records a crash.